GetProcessWorkingSetSize reports success with the fixed Windows default figures, 204800 and 1413120 bytes. Linux keeps no per-process working-set bounds, so callers take these invented numbers for real settings. It should fail honestly and say the call is not supported.

Right now GetProcessWorkingSetSize looks up the handle with the query rights and fails if the lookup fails. It fails with ERROR_NOACCESS if either output pointer is null. Otherwise it writes 204800 and 1413120 and returns TRUE. Those are the Windows defaults, not anything the process actually has, so a caller that logs or compares them is misled. SetProcessWorkingSetSize already fails with ERROR_NOT_SUPPORTED, apart from the (SIZE_T)-1 trim case. The getter should match that and return Fail(ERROR_NOT_SUPPORTED). I could read something like RLIMIT_RSS or a cgroup limit instead, but neither is a per-process minimum/maximum pair, so mapping to them would be another fiction.

I keep the handle check and the null-pointer check ahead of the new failure. A bad handle still reports its own error, and null outputs still give ERROR_NOACCESS. The header note that promises the defaults has to change to say the call fails with ERROR_NOT_SUPPORTED. Any tests that expect the old numbers need a look. A test should pin down three things: a valid handle with valid pointers returns FALSE with ERROR_NOT_SUPPORTED, a bad handle keeps its lookup error, and null pointers keep ERROR_NOACCESS.